The result list in the main window is a plain list widget that holds one item per line. When a shrink leaves many survivors it has to add every line before it can show anything, which is slow and memory-heavy. The list should stay responsive for large results. Display and export must not change.

Today the Controls struct holds Li_out as a QListWidget. showResult clears it and then calls addItems on display_lines(result.text), so every line becomes a widget item. Export walks the rows and splits each item's text to rebuild the numbers, and the tests read rows back the same way. For a big survivor set, all those items are the cost. Turning on setUniformItemSizes only helps layout; it does not avoid building the items. I'd rather give Li_out a dedicated view, ResultListView, that holds the number text itself and reports it back. It exposes setNumbers and numbers, and export can then work from that string instead of scraping rows.

In this header that means swapping the QListWidget forward declaration and member type for ResultListView. Every caller that touched item() or count() has to move over. For the tests, I'd add a resultLines helper and pin down three things: the lines match what was shown before, the line count is (count+3)/4 for four numbers per line, and an empty result still blocks export.